Every raw-value settings enumeration hand-writes the same two pieces of code: a lookup that scans allCases() for a matching raw value, and a decode that reads a string and throws a data-corrupted error when the value is unknown. FileEditMode, MultiLineCodeCompletionDisplayMode and KeyboardShortcutKey each carry their own copy. These copies can drift apart in behaviour or error wording, and each new enumeration adds another. The wanted outcome is one shared behaviour for raw-value lookup and decoding across these enumerations, with the same results as today.

Right now each enumeration's fromRawValue loops over allCases() and returns the first case whose rawValue() equals the input, or nullopt. Each decode calls decoder.decodeString(), passes the result to fromRawValue, and throws decoder.dataCorruptedError with a message that names the type, "Cannot initialize X from invalid String value." Only the type name differs between copies. They are even formatted differently: MultiLineCodeCompletionDisplayMode puts its throw inside a braced block and the others do not.

I plan to put both behaviours into a small header of templates in a settings_detail namespace. One template finds the case whose raw value matches. The other decodes a string and either returns the case or throws. Each member function then becomes a one-line forward. I prefer this to a macro or a common base class. The enumerations already share the same shape (allCases, rawValue, a Decoder/Encoder pair), so a template constrained on that shape needs no new inheritance. The member functions stay, so callers see no change. The error message still needs the type's name. I could have each type supply a name, or have the decoder template take the name as an argument. Either way the wording for existing types has to stay exactly as it is, in case tests or logs match on it. I leave encode alone, because it is already a single line.

The shared header has to be included in this file and in the shortcuts file, which has the same pattern for KeyboardShortcutKey. Tests should confirm that valid raw values round-trip, that unknown strings produce nullopt from fromRawValue, and that decoding an invalid string still throws the data-corrupted error. I also want to check that decoding a stored Settings document without a code-completion provider leaves codeCompletionProviderId empty.